When a language file's translation of a text has printf conversions that differ from the English, that text silently keeps its English wording. Translators get no word of it. Each such text should be logged, naming the file, the key and the group. The number of lines should be capped, and the lines should appear in the log's language.

The file guard logs refused settings and language files through its MessageText entries RefSet, RefSeN, RefSeW and RefLan. Those entries also sit in main_table, probably so the language file can translate them and the log lines follow the language in force. I am adding two texts: RefTxt for one text not taken, naming the file, key and group, and RefTxN for the count of the rest beyond REFUSED_TEXT_LINES. They have to go into main_table next to RefLan. Otherwise they keep English in a Polish session, and a translator may not be able to supply them at all. I am putting them before SetNoS so the table keeps the refusal messages together.

A test should check that a Polish language file gives RefTxt and RefTxN their Polish texts. RefTxN carries a %d and RefTxt three %s. A translation whose conversions differ would itself be refused, so that rule applies to these two entries too.